The credits scene test carries its own private copy of the lattice link-pass replay, which it uses to count how many random draws happen before the credits load. That logic belongs to the lattice scene, and keeping a second copy here means the two can drift apart. The test should take the draw count from one shared replay of the lattice links.

Right now `latticeDraws(start)` replays the link passes starting at a given index. Each pass walks 80 nodes, split as i = node/16, j = node/4 % 4 and k = node % 4. For each node it takes `replicaValue(n++) % 6` to pick a direction. It counts a link when the neighbour lands inside 0..4 on i and 0..3 on j and k. The link count carries across passes, so the do-while stops once 80 links are reached, and the function returns the number of draws taken. `LoadSequenceDrawsTheSmokeThenTheLatticeLinks` adds this to the 100 smoke draws. Only the credits test needs this arithmetic, yet it is really a model of the lattice scene. The lattice's own tests probably need the same replay, so it belongs in the test support code.

I'll call a shared `testsupport::replayLatticeLinks(smoke)` and read its `.draws`. The result is a struct, which leaves room for the links themselves for tests that check geometry. The shared version has to keep the same behaviour: links accumulate over passes, the pass finishes all 80 nodes before the check, and the draw count is relative to the start index. The test should still pin the exact total of `drawsBeforeCredits`.